When a user points a markdown results file at another location with a symlink before the file exists, writing the results should follow the link and create the file it names. The link itself should stay in place. Users rely on such links to keep their outputs elsewhere.

MarkdownFileSink::create takes a path and writes through a replacing-file mechanism. That mechanism probably opens or stats the final path and then renames a new file over it. A dangling link at that path then either gets refused or gets replaced by a regular file, and the user's redirection is lost. The underlying fix likely belongs in the shared replacing-file code, which resolves the link chain to the file it names. Handling it there covers the results, graph-data and entries writers together, rather than special-casing each sink. Loops and self-links still need to fail with "Too many levels of symbolic links". A chain ending at a fifo must still be refused.

For the markdown sink, I want a test that pins down its side of this behaviour. The setup is a relative link, "kept/linked.md", made before the folder "kept" exists, and the folder is created afterward. Then emit "# Table", close, and assert two things: the link is still a symlink, and the named file holds exactly "# Table\n", trailing newline included.